Several commands print JSON by pasting strings together by hand. The `info --json` output can break when a stored character field, such as the kerning byte, holds a quote, a backslash or a control byte. I want every JSON output produced one correct way, so that it always parses and gives back exactly what was stored. `text-state` should follow the same path, so the hand-rolled quoting and comma handling is gone everywhere and does not creep back in.

Right now `text-state` in RunTextCommand writes its object straight to the stream. It prints the paragraph, line and char of the cursor, or three nulls when there is no current paragraph or line. It then prints a "marked" array of [pi, li, ci] triples, tracking a `first` flag by hand to place the commas, and closes with "]}" and a newline. Its values are all integers or null, so escaping is not the problem in this command. The problem is that it is one more hand-assembled emitter, of the same kind that lets `info --json` print an unescaped kerning byte. Since there is now a shared writer in app/json.h, I want this command to use it as well rather than keep its own comma and bracket bookkeeping.

I'll open a writer on `out`, build the object with Key, Integer and Null, and emit each marked triple as a nested array that I close with End. Two End calls close the marked array and then the object, and I print the trailing newline myself, since the writer probably doesn't add one. Still to check: whether Integer accepts both the int-like cursor fields and the std::size_t loop indices without awkward conversions, and whether the writer's spacing matches what existing `text-state` tests expect. If it doesn't, those tests should parse the output rather than compare strings. A test should cover both the null-cursor case and a case with several marked characters, and check that the output parses as valid JSON.